Opening an app from a store link again is slow. Each time, the viewer waits for the link page to answer before it even asks for the app's details page, so there are two round trips to the store. An app the player has opened before should need only one. The link must still decide which app opens, even if it now leads somewhere new.

Today OpenedApp::read fetches the link page, reads the entry address from it, calls kindKnown, and only then fetches the detail page. That is two round trips in a row, every time. KeptApps already stores a file per link with the details of a movie app. If that file also records the entry address the link led to, I can hand it to read as a likely entry. Then the entry page can be fetched alongside the link page. Its result is used only when the link still points there; otherwise read falls back to fetching the new entry.

I'm adding an Entry field on OpenedApp and a likelyEntry parameter that defaults to empty, so existing callers keep working. Files from earlier versions have no entry, which means an empty likely entry and the old two-step path. KeptApps has to write Entry, read it back in readFile (returning Kept rather than a pair), and pass it along in read. A test should hold the link page back until the details are asked for. On a second open it should see the details requested first, and a moved target must still give the new app and Entry.